In the measurement routine that opens a library and reports timings, the printf call for the median open time runs past the line-length limit the rest of the code keeps to. Please reflow it so it fits the formatting style, with no change to what the benchmark prints.

In Measure, the std::printf that reports the median time and its ratio to the 100 ms target is a single long line, because the median expression times[times.size() / 2] appears twice in the arguments. The nearby printf calls for the opening summary and the peak memory report already wrap their arguments onto a second line aligned under the opening parenthesis. This one line breaks that pattern and would probably be flagged by the formatter.

I only want to move the second argument onto a continuation line with the same alignment as its neighbours. I could pull the median into a local variable, which would also shorten the line, but that changes code rather than layout, and the same value is already computed inline elsewhere, so I leave it alone. The format string and arguments stay exactly as they are, so the output is unchanged. No test is needed beyond a build and a formatter check.